Keyboard networks drawn for layout files with keys pressed together have no place for the two thumb keys ('<' and '>'). Their strokes and the pairs involving them cannot be drawn. Each thumb key needs a position in every band, half a row below the bottom row and either side of the space bar. That keeps the chord network readable and consistent with the existing grid.

Today the geometry file only places drawn keys. KeyX gives the column and KeyY gives the height. KeyY takes the row from (key - 1) % 4 and applies the band offset and the rowCount rules, including the 1/24 lift when rowCount is 3. The thumb keys are not in that 4-row grid, so KeyY cannot place them. To put them half a row below the bottom row I need the same formula with a fractional row, 3.5. So I move the formula into an internal RowY that takes a double row, and KeyY becomes a thin wrapper. That way thumbs and keys can never drift apart in height, and the rowCount special case applies to both without a second copy of the formula.

For x, I reuse KeyX of the bottom key the thumb sits under: key 20 ('v') for kLeftThumbKey, and key 36 (',') for the right thumb. I take kLeftThumbKey from key_alphabet.h. The network writer then sizes its vertex count and label arrays for the thumbs. A test should pin the thumb vertex coordinates, for example 0.375 and 0.322917 for the left thumb in band 0 of a 4-row file.